The three integer-valued settings on the KLU control object, btf, ordering and scale, each have a setter that repeats the same handling. Each refuses deletion, treats None as "not set" and then converts and stores a value. Because of this, the shared rules for deletion and None can drift apart between the settings, and adding another integer setting means copying the boilerplate again. The setters should share that common behaviour and keep only their own conversion logic. The user-visible behaviour must stay the same, including the error messages and the NotImplementedError for the user_perm and user_func orderings.

Right now set_btf, set_ordering and set_scale all begin the same way. They cast with as_control, return refuse_delete() when value is null, and store c->none_int into their own field when value is Py_None. After that they differ. btf takes rt::truth and stores the 0/1 result, failing on a negative return. ordering first compares the value against "user_perm" and "user_func", building each name with rt::str and calling PyObject_RichCompareBool, and raises NotImplementedError on a match before looking up g_klu_orderings through lookup_code. scale only calls lookup_code on g_klu_scales. The shared prologue and the final store are copied three times.

I'll factor this into a function template that takes the object, the value, a pointer-to-member int32_t KLUControlObject::* naming the field, and a conversion callable that fills an int32_t and returns success. A pointer-to-member fits because all three fields are int32_t members of the same struct. A template with a lambda avoids std::function overhead and keeps each setter's own logic next to its name. I could also have passed a lookup table and a setting name, but that covers only scale and ordering. btf has no table, and ordering needs its pre-check, so a callable is the general shape. For the user-ordering comparison I'll use rt::equals(v, user), which probably wraps the same string creation and rich compare and returns -1 on error. That needs checking, so the `same < 0` branch still propagates failures correctly.

Edge cases. For btf, rt::truth can return -1. The lambda writes that into *code but reports failure, and the helper returns -1 before storing, so the field stays untouched. That matches the old early return. In the ordering lambda the NotImplementedError path must return false without touching code. The helper then returns -1 and leaves the field as it was. Deletion still goes through refuse_delete, and None still stores none_int, because the helper does exactly what the inline code did before. The getset table and the getters stay as they are.

Tests should confirm that deleting each attribute raises, that setting None makes the getter report unset, and that a valid string round-trips for ordering and scale. Invalid strings should raise the same error as before. "user_perm" and "user_func" should raise NotImplementedError and leave the previous value in place. For btf, an object whose __bool__ raises should propagate that exception without changing the stored value, and truthy or falsy values should map to True or False.